The fuzz harness's teardown loop aborts a fuzzing run when switching back to a previously closed slot fails to re-read that slot's file. A failure during cleanup should be tolerated so the remaining slots still get closed and fuzzing can continue.

At the end of LLVMFuzzerTestOneInput, the loop walks every slot up to kMaxSlots, calls solver.MakeCurrent(slot), and closes the slot with CloseNoSave if Exists() reports it open. MakeCurrent on a slot that was closed earlier reads that slot's file again. With fuzzed input that read can fail and throw. Nothing catches it here, so the exception escapes the harness and libFuzzer treats it as a crash even though the input was only being torn down. It also skips DestroyInstance and the restore of current_path to job.home.

I'll wrap each iteration's MakeCurrent and conditional CloseNoSave in a try block. It catches wip_ErrorException and nex_Exception and ignores them, and that means including nex.h. Catching per slot, not around the whole loop, lets later slots still be closed. I'm catching only these two types, not everything, so any other exception still surfaces. A test should feed an input that leaves a closed slot with an unreadable file and confirm the run finishes and the singleton is destroyed.